Several parse tests in the Leviathan test file repeat the same nested loop almost word for word. The loop builds a chunk from hand-made packets, decodes it, compares the result with the input, and does this for each literal type and packet layout. The copies have already drifted apart: one tests only the eight-array layout and labels its failures differently. I want that check written once and shared, so each test states only the data, the packets and which types and layouts it covers. New tests of this kind should be short to add, and the existing ones should be easy to read and compare.

In three parse tests the check at the end is the same block. ShortRunsAndNearMatches, MatchesAtShortDistancesRepeatTheirPeriod and LongMatchesNextToTheirSource each build a LeviathanOptions with a given type, an eight_packet_arrays setting and allow_stored set to false. Each then calls leviathan_chunk_from_packets over the whole of data, wraps the result with leviathan_block, runs decode with data.size() as the raw length, and expects the result to equal data. The first test loops over kAllTypes and both layouts. The second loops over Raw and O1 and both layouts. The third loops over Raw and O1 only and fixes eight_packet_arrays to true, with no inner loop. Its failure message streams only the type, not the layout.

The only real differences between the copies are which types and which layouts each test covers. So I'll write one file-local helper, expect_packets_decode. It takes data, the packet vector, an initializer_list of LeviathanType and an initializer_list of bool for the layouts. I'll put it next to decode, near the top of the file. I prefer this to a parameterised gtest fixture, because each test builds its own data and packets in a different way. A fixture would force that setup into a shared shape, or make each test build its inputs once per parameter. A plain function that runs gtest's EXPECT_EQ inside itself keeps each test body as it is and changes only the last statement.

The helper's parameter has to take kAllTypes as well as a braced list, and both go into an initializer_list<LeviathanType>. I still need to check how kAllTypes is declared. If it is an initializer_list or can convert to one, this works as written. If it is a std::array, the call won't compile, and I'll need a span parameter or a template instead. For layouts, {true} keeps the third test's coverage exactly as it is now, so no test gains or loses cases. The failure message will now always stream int(type) followed by eight. For the third test that adds a trailing 1, which is harmless.

Because EXPECT_EQ now fails inside the helper, gtest will report the helper's line rather than the caller's. The streamed type and layout still say which case failed, and the test name says which test. If that turns out not to be enough, SCOPED_TRACE at the call sites would help. For now I'll keep it minimal. The arguments 0, 0 and data.size() passed to leviathan_chunk_from_packets are the same in all three copies, so I'll hard-code them in the helper.

No behaviour under test changes, so there is nothing new to assert. The check is that all three tests still pass and run the same type and layout combinations as before. I'll also look for any other copies of this loop in the file that could use the helper.